When a video file has a video stream that cannot be decoded, the main window says the same thing it says for a file with no video at all: the generic "no video" message. The user then thinks the file is empty or broken, when in fact its format is simply unsupported. Such files should instead get a message that names the format, for example "この映像の形式（avs2）は表示できません。". When FFmpeg does not recognise the format at all, the message should use the tag the file gives it. The previously opened video must stay open, as it does today.

Today tst_frmMain_video::badFilesLeaveOpenVideo expects every bad file to raise exactly kNoVideo. That covers audio only, zero bytes, text named .avi, a video stream without frames, an unknown codec and a truncated MOV. The check is that the prompts list equals kNoVideo, with an Exclamation icon, the window title unchanged and the frame source untouched. The unknown-codec case is really "there is a video stream but we can't show it", and it has useful information to give. The frame source side is gaining a way to report an undecodable format (undecodableFormat(), as its own test expects). So the window test should follow and expect a message that names that format.

I'm adding a second column, message, to the data function. The rows that truly have no usable video keep kNoVideo. UnknownCodec, whose AVI tag was rewritten to QQQQ, expects the tag to appear in the text, since FFmpeg has no name for it. There are two different cases: a tag nobody knows, and a codec FFmpeg knows by name but has no decoder for. The second matters because the name comes from FFmpeg, not from the tag. So I'm adding a NoDecoder clip, made by rewriting MJPG to AVS2, and the message should read "avs2", FFmpeg's lowercase codec name, not the raw tag. The frame-source test pins the same two strings, QQQQ and avs2. Files that fail to open or that have no video stream expect an empty format.

The rest of the test stays as it is: the icon is still Exclamation, and the good clip's title and frame source survive. The clip maker needs the new kind added to its names table and its spec. The dialog wording itself lives in frmMain and probably still needs a look to confirm it builds the format string exactly like this.